The main window's remote page can stay blank for good when its server takes the connection and never answers. The shell's own load of that page should give up after a set wait and try again, and the wait should be configurable. A slow report the user asked for must still be waited for, and nothing the page posted may be sent twice.

Today `PageReload` is built from the view alone, so its answer wait (the `answer_` source and `answer_overdue`) does not come from the window's config. It probably cannot tell the shell's own load apart from a navigation the user or the page starts. `PageView::load` and `replace_view` also call `webkit_web_view_load_uri` directly. So the first load, and a reload after the web process ends, are not handed to `PageReload` as the shell's own.

I'll add `answer_timeout` to `WindowConfig` with a 30-second default. The main window sets it from `settings::answer_timeout_ms()`. `PageView` passes it to `PageReload`. A new `load_own_page` sends the page's own address through `reload_->load` when a reload watcher exists, and local pages, which have none, still load directly. `PageReload` has to note the address it asked for, match it when that request starts, and record whether the load is bounded and whether it was posted. An unbounded or posted load is never stopped for lack of an answer. In `replace_view`, if the old view showed an address, I reload that address unbounded. If it showed nothing, it gets the bounded own load, as at the start. Tests should cover three cases: a silent server is stopped and retried after the timeout, a slow user navigation is left running, and a posted form is not resent.